The login screen only shows a session-ending message if one is already waiting when the screen is built. If a session ends while the login screen is already on view, the message is never shown. It should still reach the error line, so the user learns why they were signed out.

Right now the LoginScreen constructor reads layanan::pesanSesi() once. If it holds a value, the constructor copies it into _s.galat and then clears it with atur(std::nullopt). Any message set after that sits in pesanSesi and never shows. That can happen when a session ends while this screen is up, because the user may already be gone by the time the message is set. It also stays in pesanSesi, so a later login screen would pick up a stale message.

I'll move the read-and-clear into a private helper declared in the header. The constructor calls it, and a connection to pesanSesi's NilaiDasar::berubah signal calls it too and then runs _segarkan() to repaint. Clearing the value inside the handler fires berubah again. The early return on an empty value stops that from looping and leaves the shown error in place. Connecting with `this` as the context drops the connection when the screen is destroyed. A test should set pesanSesi while the login screen is visible and check that the error line shows it and that pesanSesi ends up empty.